When a template is saved over its own file, the merge with the previous text cannot tell what the user edited from what the writer only spells differently. An attribute the user cleared back to its default may survive, and a band order may be kept even though the user changed it. Saving a copy of a bundled template under a new name also loses its comments and order. Saves should keep the file's comments, order and spelling for everything not edited, carry over exactly the edits, and do the same when saving under another name.

Today mergeTemplateText gets only `previous` and `fresh`. The only way it has to tell an edit apart is the pair of flags. With keepOmitted, an attribute that `previous` spells out and `fresh` omits is kept, even when the user reset it to its default. With keepOrder, `previous`'s element order wins even when the user reordered. saveTemplate tries the flag combinations in turn until the result reads back as `text`. It merges only when report.sourceFile == path, because it reads the previous text from the target file.

I want a third input: `base`, the writer's text of the template as `previous` was read. Whatever differs between `base` and `fresh` is an edit, and only that touches `kept`. An attribute `base` had that `fresh` lacks goes. One `base` lacks stays. A value that matches `base` keeps the file's spelling. When `base` is empty, or has no counterpart for an element, the old flags still decide. The caller tries the base-aware merge first, then the blind tries, so the read-back check still guards everything. saveTemplate needs the file text and the base, which means a form struct the caller carries and saveTemplate updates after each save. Tests should pin down three things: a removed attribute disappears, a reorder is respected while an unedited order is kept, and saving under a new name keeps the comments.